Finding a point's neighbours sorts every candidate the grid search turns up, although only the few inside the final radius are kept. This is wasted work in a hot path. It should be cheaper, and each neighbourhood's rows and radius must stay exactly the same.

Today `Find` sorts all of `candidates_`, which are (index, squared distance) pairs. It then walks them in index order, keeps those with `e <= radiusSquared`, and stops once it has `kNeighbourCount` rows. The sort covers every point the bucket search visited, not just the handful that survive. So I want to filter first, with no early break, and then sort only `neighbourhood.rows` and truncate to `kNeighbourCount`. Because the indices are unique, this gives the same set in the same order: the lowest indices within the radius.

The truncation relies on at least `kNeighbourCount` candidates lying within `radiusSquared`, with extras only from ties at the bound. The radius comes from `smallest.Bound()`, so this probably holds. If it ever fails, `resize` would pad with index zero instead of stopping short. I still need to check that every caller has enough points. A test should pin down tie-breaking: several points equidistant at the radius, expecting the lowest indices in ascending order, identical to the old output.